In the key-binding list, the rows bound to the mouse wheel show the word "wheel" beside an arrow that the menu code paints itself: a plain white arrow built in code. The in-game HUD already has its own wheel arrow, a yellow piece, so the menu and the HUD show the same thing in two different styles. The binding rows should show the HUD's wheel arrow, pointing up for the wheel turned up and down for the wheel turned down. That keeps the look consistent and leaves one arrow to maintain instead of two.

Today `KeyBindRow::paintEvent` handles "wheelUp" and "wheelDown" by drawing the text "wheel" and then a quad centred at x 1210 with half-size 40. The texture comes from `wheelArrowTexture()`, which builds a 64×64 ARGB image on first use. It paints a white right-pointing arrow path with QPainter, swaps red and blue, and caches the result in a static `GTexture`. The two branches order the quad corners differently so that the right-pointing image turns to point up or down. All of this duplicates art the HUD already owns in `g_hudPieces`.

I'll drop the generated texture and read `g_hudPieces[HudWheelArrow]` instead. That means including "game/hud.h" and removing the QImage, QPainter and QPainterPath includes, which only served the generator. I could keep the generator and just recolour it yellow, but that still leaves two arrows to keep in step. Reusing the HUD piece is simpler. The HUD arrow already points up, so the corner order has to change. For wheelUp I'll pass the corners in what is probably the texture's natural order, so the arrow draws as it is. For wheelDown I'll pass the same corners turned half a turn, which turns it upside down. I'll leave a short comment saying this, because the corner lists are hard to read. The `wheelArrowTexture` declaration and its comment come out of the header too.

The new dependency is that the HUD pieces must be loaded whenever this row can paint. If they are not, the texture is probably null and nothing shows. It still needs a look whether the options menu can open before the HUD pieces are loaded, for example from the main menu before any game starts.

The menus GL test has to call `loadHudPieces()` in setup and `clearHudPieces()` in teardown. The test should then scroll the binding view so the nextWeapon and prevWeapon rows are visible. For each row it should sample the screenshot around the arrow's centre at x 1210 and count pixels that look yellow: red above 150, green above 100, blue below 100. It should expect more than a few such pixels in each row, then scroll back. That pins down that the HUD piece is actually drawn for both directions.